When a library equipment item is copied into a project, its equipment class is dropped whenever the class's project id is negative. Newly generated class ids can be negative, so those items lose their class link. Only a genuine "no class" should leave the class empty.

Right now CopyInTransaction writes EquipmentClassID as NULL whenever classID < 0. ItemClass returns -1 to mean the item has no class. But the class ids coming from the class lookup, probably including ones WriteNewClasses creates, can be negative. Those legitimate negative ids are collapsed into "none", so the ActualEquipmentCommon row loses its class. The sentinel is exactly -1, and generated ids never take that value, so the test has to be equality with -1 rather than a sign check.

I could change ItemClass to return an optional or a separate flag. That would mean touching every caller, though, while the sentinel convention already holds up. So I'll narrow the comparison and document on ItemClass that generated ids may be negative but never -1. It is still worth checking other callers of ItemClass for the same < 0 pattern.

A test should copy an item whose class maps to a negative id and confirm EquipmentClassID is stored as that id. It should also confirm that an item without a class still gets NULL.